The room group, item group and source masters should be driven by one shared code-and-name setup form, each described by its own data. Today a master's save question and its "Insert"/"Edit" wording can only be used from inside a setup form subclass, so such descriptions cannot be written from outside.

In `MasterSetup` the `Question` struct sits under `protected`. Only subclasses can name it, so a description built elsewhere cannot carry the question a shared form passes to the constructor. The "Insert"/"Edit" mapping is also tied to an instance through `modeText() const`. A description's write routine gets only a `Mode` and the values, with no form instance, so it cannot reach that mapping. It would have to spell the strings out again.

I'll move `Question` into the public part with a comment. I'll add a static `modeText(Mode)` that returns "Edit" for `Mode::Edit` and "Insert" for any other mode, and the instance `modeText()` will simply call it. That keeps a single mapping, avoids friend declarations and avoids a second copy of the strings. The two overloads differ in their parameters, so the calls stay clear. Existing subclasses that call `modeText()` are unaffected. Tests should check that inserting assigns 101 and then 102, and that an edit is saved as "Edit".